Dialogs that stay where they were centred over their owner keep being snapped back to the centre whenever they change size, even long after opening. A user resizing such a dialog by dragging an edge sees it jump around. Re-centring should only cover the growth that happens as the dialog's texts fill in right after it opens.

Right now RefreshWindow places the dialog over its owner and records the position in centred_at_. Then resizeEvent calls PlaceOverOwner again whenever pos() still equals that position. Not having been moved is a poor signal. If the user drags the right or bottom edge, the position stays the same, so every resize re-centres the dialog and the drag fights it. It also probably breaks the other way: if the window manager adjusts the position on its own, the growth right after opening no longer gets re-centred.

I will key the behaviour on time instead. When the dialog is placed, I start an elapsed timer, opened_, which probably needs to be a QElapsedTimer member in the header in place of centred_at_. resizeEvent then re-centres only while the timer is valid and less than kRecentreMs has passed. The isValid check covers windows that never went through placement. One trade-off remains: a user who moves the dialog within that window and then sees it grow gets it moved back. A test should check that a resize right after opening re-centres, and that a resize after the time limit leaves the position alone.